"Init synthesis" mishandles two kinds of input. An open stroke that starts or ends inside a piece, rather than on a cut, loses the parts between its free ends and the nearest cuts, so the stroke comes out with gaps. Also, with uniform slicing, nothing limits #Slice, so a number far larger than the cage can hold is not refused. The whole stroke should be kept. An oversized slice count should be refused with a warning that gives the largest count that fits, and the last good model should stay as it was.

Right now, as I read the piece building, a drawn open line is kept in a piece only as the runs between two crossings with cuts. A stroke along y = 25 that starts inside the left handle at x = 5 and ends at x = 70, partway through a slice of the bar with two holes, has two end runs that each touch only one cut. The first runs from a free start to a cut and the last from a cut to a free end. Both probably get dropped, which leaves the stroke without its ends. The pieces need to treat those end runs as sub-lines like any other. The cut-pair crossing table, m_subLineCrossings indexed by the pair's cut indices, has to record "no crossing here" for a free end. A negative index is the natural marker. A run that is free at both ends has no place there, because it never meets a cut.

For the test I gather the open drawables lying on y = 25 from the handles and from the inner slices of m_Piece[0], sort their x spans, and check three things. The spans start at exactly 5, they leave no gap, and they reach exactly 70. I also walk every section's m_cutPairs and count the negative crossing indices. There must be at least two, one for each free end, and no entry may have both sides negative. No warning message may be raised. This needs std::min, std::max and std::sort, so the test gets its algorithm header.

The second problem is the uniform slice count. For a 100 × 40 box the cage axis runs 96 units. I want the smallest slice to be no narrower than a third of a unit, which allows at most 3 × 96 + 1 = 289 positions. Any number above that, such as 290 or 200000, should be refused up front. The message should name the requested number and the 289 limit, end with "Nothing was changed.", and come as a WARNING with nothing written to the text output. I considered building the slices anyway and rolling back on failure. But then the old model would have to be torn down and restored, and a huge count costs time and memory before any check can run. A check before anything is touched is cheaper, and it is the only way the earlier model can stay intact.

That intactness is the main edge case. After a refusal, m_Piece[0] must still hold 6 pieces, m_mergeCost[0] 6 entries and m_cutLines[0] 5 cuts. The second cut must still be the same object, still at x ≈ 26. Comparing the pointer and not only the position shows that nothing was rebuilt behind the scenes. The limit must also be exactly inclusive: 289 is accepted and gives 290 pieces, 290 is refused. An off-by-one in the comparison is easy to make here.

The limit has to be callable on its own, as maxUniformSliceNum(set), so the test can check it returns 289 and the warning can use the same number. Where init computes the cage axis length, this check should share that code rather than copy it. Whether every cage in a shape with several cages is measured correctly still needs a look. The shape's limit should be the smallest over its cages.

The helpers in the other test files are being reshaped along with this. They now cover boxes with holes of any size, extra lines and triangular rings. I should make sure the refusal never fires for those shapes with five slices, since all of them are well within the limit.